Tests against the simulated process can only read the whole command-letter string, so asking "what was the last command received?" means fetching and slicing it each time. A direct way to get the most recent command letter is wanted, returning nothing before the first command. Separately, lettersWhen has its own hand-rolled polling loop, which should go through the shared test wait helper so the waiting behaviour is the same everywhere.

Today lettersWhen works out its own deadline from steady_clock and re-reads commandLetters every 5 ms until the letters match `expected` or the timeout passes, then returns whatever it last read. That duplicates what the shared `eventually` helper in Eventually.h probably already does for other tests. I'll hand it a lambda that assigns the fresh read to a captured `letters` and compares it, so the function still returns the last observed string whether the wait succeeded or timed out. This depends on `eventually` calling the predicate at least once even when the timeout is short, which I still need to confirm. I'm leaving its return value unused because callers compare the string themselves.

For lastCommand I take commandLetters() and return its back(), or 0 when it is empty. The 0 return needs a comment in the header so callers know what they get before any command arrives. Tests should pin down that it returns 0 before the first command and the newest letter after several. They should also confirm that lettersWhen still returns the mismatched string once the time-out expires.